Converting a country to another faith is almost free. Stability is untouched, no other country reacts, alliances survive, and cardinals stay in the hands of a country that has just left the papacy's faiths. Nobody hears about the conversion, and claiming Defender of the Faith passes without a word. Conversion should cost stability and win relations with the new faith while losing them with the old. It should dissolve the country's alliances and give its cardinals back to the See when it leaves the papal faiths. The player should hear of their own conversion or claim, and of others' whose capital they know.

Today CCountry::ExecuteConvert sets the religion, recalculates the modifier and maximum manpower, and then always asks the papacy to determine its controller again. ExecuteClaimDefenderOfFaith only books the missionary expense. A conversion is therefore a bookkeeping change with no consequence beyond the country itself, and nothing reaches the player. The rules of conversion call for a real price and a diplomatic reaction, and those are simply missing.

I remember the old religion before anything changes, because every later step compares against it. Stability drops by a fixed five. Then one pass over the game's countries does three jobs. Countries of the new faith gain a fixed 200 relation with the converter. Countries of the old faith lose the same amount. Any alliance another country holds with the converter ends through treatyparties::EndRelation, whatever that country's faith. One loop is enough because each step depends only on that country's own religion and its relation to us. The alliance check skips the converter itself and null entries. If the old and new faiths were the same, both adjustments would apply and cancel out. The command's IsValid probably rules that case out already.

The papacy no longer needs a full recount after every conversion. It matters only when the country leaves a faith that can play with the papacy for one that cannot. Then every cardinal the country controls goes to the See, found by its tag "PAP" in the country database. The controller is determined again only if this country held the curia. A conversion between two papal faiths, or between two non-papal ones, leaves the curia alone. The new religion is set last. I drop the immediate CalculateModifier and CalcMaxManpower calls and let the new faith's modifier take effect at the country's next recompute. That choice needs a look at where the recompute runs, so that manpower isn't left stale for long.

The application shows the messages, and this layer only writes the news to the game log under the release key. If the converter is this machine's player, they get a WECONVERT line. Otherwise the player hears only when they have discovered the converter's capital. A capital id that is zero, negative or past the province array counts as unknown. The line carries a reaction text. It is CONVERTBAD when the old faith is the player's and CONVERTGOOD when the new faith is. Otherwise it is CONVERTNEUTRAL. The bad case is checked first. Claiming the Defender title follows the same pattern with CLAIM_DEFENDER for the player and CLAIM_DEFENDER_OTHER for a known country. The player check requires a valid tag with a positive id, so a game without a player logs nothing for others.

Nearby, the command headers gain GetActingCountry and ActsForACountry for the convert and claim commands. They also gain Set, IsValid and Execute declarations for the bribe, missionary and tolerance commands. Those definitions live elsewhere, but this file's includes now need the province, relation, treaty-parties and game-log headers.

Tests should pin these outcomes:
- Stability falls by exactly five.
- Countries of the new faith gain 200 relation and countries of the old faith lose 200, while a third faith is untouched.
- An ally of any faith loses the alliance.
- Leaving a papal faith for a non-papal one moves only this country's cardinals to the See's tag, and recomputes the curia controller only when this country held it.
- A conversion between two papal faiths keeps the cardinals where they are.
- The reaction text is right for each case, including the case where the player's faith is both old and new.
- No line is logged when the capital is undiscovered.